Two /proc stat parsers, one for process start time and one for CPU ticks (utime plus stime), each carry their own copy of the logic that skips the parenthesised command name and counts fields up to a target. Keeping two copies invites drift. Both should share one tested way of reaching field N, with unchanged results.

Right now parseStatStartTime and parseStatCpuTicks both find the last ')' with rfind, because the command name can contain blanks and ')'. They take the text after it and call nextField repeatedly until they reach the field they want. parseStatStartTime skips 22 - 3 fields, then parses field 22. parseStatCpuTicks loops from 3 up to 14, then parses fields 14 and 15. Both return nullopt when there is no ')' or when the line runs out early. The field numbering is the same idea written two different ways, and an off-by-one fix in one would not reach the other.

I'll move this into one helper, statFieldsFrom(stat, n). It returns an optional view that starts at field n, or nullopt under the same two failure conditions. Each caller then just reads nextField from that view. A plain field-index accessor would not work for CPU ticks, since that parser needs two consecutive fields. Tests should pin names containing ") " and spaces, a missing ')', lines truncated right before the target field, and that field 22 and fields 14 and 15 still come back correctly.